When a project file is opened, the open path in readProjectFile builds a fresh file-information object every time it needs a fact about the path: whether it is a folder, its size (twice), and its name (twice). Each one may query the filesystem again. The values used for the checks and for the error messages can therefore disagree. Please tidy this so each open looks at the file once, with the same messages and limits as before.

Right now readProjectFile builds a new QFileInfo(filePath) for the folder check, for the size comparison against largestProjectBytes, and again for the name and the size in megabytes in the "too large" message. The catch block that rewraps decode errors builds yet another. QFileInfo caches per instance, so every temporary may stat the file again. If the file changes between calls, the size that passes the check may differ from the size printed in the message. It is also just noisy. I'll make one const QFileInfo info at the top, next to shownPath, and use it everywhere. Using it in the catch is fine because it is a value that lives in the function's scope.

I'm deliberately not moving to file.size() or QFile's own metadata. The QFile isn't open yet when the folder and size checks run, and QFileInfo is what those checks already use. The messages, the 256 MB limit and the order of checks all stay exactly the same. The only behavioural difference is that the metadata is cached once. A test should confirm that a folder still gives the folder message, that an oversized file still reports its name and size in MB, and that a decode failure still prefixes the file name.